In the quest mode, the arrow keys and a controller's stick cannot steer the hero. The gameplay window can turn keys into touches, but this mode offers no steering touch. Under the arrow-button and virtual-stick schemes, keys should steer the way a finger on the on-screen control does. Under tilt, while paused, or after the level ends, they should do nothing.

Today the mode only answers where a jump or a wait-for-tap touch would land, through QuestKeyTouchPoint. The gamemode base class and the gameplay window now ask for a steering point, and that answer defaults to false, so keys do not steer here. I want the point a finger would hold the control fully right or left. For scheme 10 that is the middle of each arrow as drawn, 53 px from centre. For scheme 0 it is the stick pushed 90 px, which should give full speed at the usual sensitivity. Other schemes, pause and levelFinished get nothing. For x I take the centre the touch handlers themselves reset RmoveCenter.x to, 60 on iPad and 120 otherwise, not RmoveCenter.x, which may not have been reset yet. For y I use RmoveCenter.y. On iPad the move handler doubles dx, so that case probably needs a look.

A test should check that centre.x lies halfway between the left and right points, and that scheme 10 presses only the matching arrow. Under the stick the hero should be steerable and reach ±350, in the air as well as on the ground, with no jump. Release should clear all of it, and schemes 1 and 11, pause and the level end should refuse.